Searching message text across areas has to read each body as a whole stored mail. That is slow on big areas and cannot share work across threads. The search should test each message's text straight from the area's packed body file. It must check the record exactly as loading a mail does, and it must skip damaged records instead of failing.

Right now the only way to get at a body's text is through the stored-mail read path. That path checks a record's magic, size and CRC, decodes the chunks with DecodeBodyChunks, validates with CheckBodyLayout, and then uses TMail::BodyText. A text scan across thousands of messages pays for a full mail object each time. The new area search wants to map the ".PackedBody" file once and test many bodies, possibly in parallel. So I am declaring a function beside CheckBodyLayout. It takes the whole file view and a header, repeats the same checks, and decodes into a caller-owned scratch string so its memory is reused. It returns the text as a view into that scratch.

To keep the text extraction identical, I am pulling the NUL-trimming logic out of TMail::BodyText into a free TextOfBody. BodyText becomes a one-line wrapper. The bounds need care: the offset can lie past the file, a record head can be truncated, and the stored size can run beyond the file. All of these must return false without reading out of range. Tests should pin down a good record, a bad magic, a CRC mismatch, a truncated record and an out-of-range TextOffset. They should also check that the returned text matches what BodyText gives for the same mail.